In a parallel run, a worker that receives a new timetable from the main process often throws away its own search and starts the run over. This happens when the publish is from a stage the worker has already passed, and also when the publish is from its own stage and only a little further on. Each restart wastes the worker's progress.

Instead, the worker's running search should judge each publish itself. It should take a better timetable or a better gap-stage best into the search it is already running, and otherwise keep its own. A restart should happen only for a later stage or a different run.

The main process should also be able to tell how many publishes its workers took in this way.

Today a worker decides what to do with a publish in the command watcher, in `keeps_own_search`. It keeps its search only when three things hold: the run code matches, its `stage_id` equals the published one, and each of its counters is not above the published header's counters. When that holds, it clears its go. In every other case the go stops the run, and the run starts again from the published timetable. So a publish from an earlier stage always restarts the worker. A publish in the same stage that is genuinely further on also restarts it, even though that timetable could simply replace the live placement. In the worker itself, `or_exchange_with_workers` returns at once, so the search never looks at publishes.

My plan splits the decision between the two places. The watcher only asks whether the running search can decide. That is true when the run code matches and the worker's position in `kStagingOrder` is at or after the published stage's position. In that case the watcher ignores the go locally and no longer clears the command. A later stage or another run still restarts the worker, because replacing a timetable mid-search across stages is not something the search's state supports.

The search does the real work once per cycle. When `g_process_number` is positive, `or_exchange_with_workers` hands off to a new worker routine. Under the lock, that routine reads the command and the progress header, and it ranks both stages with the same staging order.

If the worker is past the published stage, the publish is kept aside. If both are in the same stage, and in run mode 13 the cycle targets also agree, there are two kinds of publish. When `slot_b_flag` is set, the publish is a stage best whose quality waits in slot B's fields. The worker takes it if slot B is not full and the quality is better: a lower byte, or an equal byte with a lower value. Otherwise the worker takes the timetable as live only if it is strictly further on. That means the published header is `not_above` its own and its own is not `not_above` the published one.

Any take is downgraded to kept if `parpro_check_timetable` on the start timetable returns a non-negative result. Whenever a decision is made, the command is cleared. The routine copies the field into a static buffer under the lock and applies it only after unlocking, since applying rebuilds grids and evaluates constraints.

Applying must match what the main process already does when it takes a result slot. I am factoring those two sequences into shared helpers rather than duplicating them:

- taking as live includes the gap-stage reset and the held-out failing teachers outside modes 13, 14 and 16;
- taking as stage best includes the weights, the test-teacher loop and the stage quality.

The history entry stays only in the main process's slot-B path.

There are edge cases to check. A worker whose stage is not in the staging order gets rank -1. It then never counts as past a published stage, so the watcher restarts it; that seems right, but it is worth confirming. The process-number bound against `kMaxWorkerProcesses` guards the index into `command`.

For visibility I am adding a `worker_takes` counter, incremented under the lock on each take. It is carved out of the spare bytes at offset 452, and the following `spare1` shrinks so that `eval_mode` stays at 471. The main process reads it through a small accessor, and the header gets the new `kPublish*` result values and doc comments.

The worker protocol test needs its run hook to act like a worker: set the process number and run mode, then call the new routine in a loop until stopped. The cases should pin down that "behind", "as far" and "earlier stage" only clear the go without a stop. They should also pin down that a later-stage publish restarts the worker. Each case should set its own stage and clear `slot_b_flag`, so that a leftover flag cannot turn a case into a stage-best comparison.